The benchmarks run their own small HTTP server for serving pages and pictures, separate from the loopback server the tests already use. Two servers with overlapping jobs have to be kept in step. I want this benchmark, and the others that share it, to use the test support server instead. In this benchmark the cycle timing is meant to end when the worker asks for the next page. Today it ends on any held request, because the held path the timing function is given is ignored and the caller passes an empty one. The timing should end on the next page specifically.

At present `RunOurs` takes a `PathServer` and reads `HeldCount()` before starting the worker thread. With the runtime lock released, it then blocks in `WaitForHeld(heldBefore + 1)` and takes the returned time as the end of the cycle. The `heldPath` parameter is silenced with `(void)heldPath`, and `main` passes an empty string. The wait therefore counts held requests on every path, not on the next page of the current scenario. Each scenario holds "/page/N+1". As long as nothing else hits a held path during our run, the result is the same, but the function's signature claims something it does not do.

The underlying need is to have a single loopback server. The test support server answers per path. `ServeFile` serves fixed bytes, `Hold` keeps a path open, `RequestCount(path)` counts the requests on one path, and `WaitForRequest(path, n, timeoutMs)` blocks until the nth one arrives. Counting per path is exactly what `heldPath` was meant to express. So I would rather pass the real path through than rebuild the old "any held request" count on top of the new server. In `main` I name the held path once, hold it, and hand the same string to `RunOurs`. The peer side goes on using `server.Url(pagePath)` as before, and the codec-only side does not use the server.

Because the same held path is requested once per run and runs repeat, the baseline has to be read fresh on each call, before the thread starts. The wait then targets `heldBefore + 1` on that path alone. The wait has no timeout, so I pass -1, which I take to mean "wait forever", and dereference the result. That is only sound if an empty result cannot come back without a timeout, and I still need to check that in the server. The wait stays inside `fw::RuntimeLock::Unlocked`, as it is now, so the worker can make progress. The returned time should be when the request arrived, not when the waiter woke up; otherwise the measured cycle grows. I also need to confirm that `Url("")` gives the same base form that `Url()` gave, since `props.url` is built from it and the page number is appended elsewhere.

The other benchmarks that use the old server need the same switch. In the single-picture one, `WaitForHeld(1)` becomes a wait on "/page/3". In the UI responsiveness one, `HeldCount()` becomes `RequestCount("/page/2")`. The page-memory benchmark runs its server in a child process and streams a repeated chunk without Content-Length. It probably needs the support server to send a shared buffer repeated up to a length and then close in an orderly way, so those abilities belong in the support server too. Once nothing includes the old header, it and its build entries can probably go.

A test should fix the per-path counting that this benchmark now relies on. A request to one held path must not move the count of another. `WaitForRequest` must return once the requested count on that path is reached, even when earlier requests came before the call. `Url("")` should match the base the worker expects.